Parts of the report code don't match the project's clang-format style. Some function bodies sit on one line, some ternaries and conditions wrap by hand, and includes are out of order. Reformatting these files as a whole leaves churn in unrelated work. I want the code brought to the formatter's output so later diffs show only real edits. Behaviour must not change.

In ReportApplication, openDatabaseCount keeps its whole body on one line. In OutputToRtf, the `named` condition and the `layout` ternary are wrapped by hand, with continuation indents the formatter would not produce. Other files show the same pattern. There are one-line bodies like Busy and ReportsFolder, single-line case labels and if/else pairs, and in the database source its own header is not included first. So the style was probably never applied, or it was applied with different settings. I'll run the formatter with the project's configuration rather than hand-editing the wrapping. Hand edits would drift again, and the tool's output is the thing we want to hold.

Nothing semantic may move. The suffix check stays the same: the name must be longer than kExportSuffix and end with it. The layout path still joins reportsFolder_ with "Rep_" plus the stripped name plus ".vsr". The VbError 2103 path stays intact. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the useful thing to keep this from coming back.